The server benchmark refills a fresh temporary store on every run, and that fill takes a couple of minutes, so trying a change to the server again means waiting through the fill each time. The benchmark should be able to keep the store it fills at a path I give and then reuse it on later runs. The report should also show how much processor time the server spends during the load, per request, and how much of the dashboard's time goes to the store's overview. That lets me tell whether the time is spent in the query or in rendering.

Right now main() creates a QTemporaryDir, puts history.sqlite in it, and always calls fill(store, now). That call writes 1,000 domains × 30 analyses × 100 sites and returns the list of analysis ids that the load targets later. Argument parsing accepts exactly one form: three arguments, with --seconds in position 1. Anything else is silently ignored. The store goes away when the program exits, so no run can build on an earlier one, and every run pays for the fill again.

I want a --store PATH option. If nothing exists at that path, the benchmark fills it as it does today, and the file stays for next time. If the file exists, the benchmark skips the fill and rebuilds the id list instead. Because of that, parsing has to become a loop over name/value pairs. An unknown flag, or a flag with no value, should print the usage line and return 2 rather than being dropped without a word. The temporary dir has to be created before parsing, since its path is the default. I'll read the QFile::exists check once, after parsing, so it decides between filling and reusing.

To rebuild the ids I could query every domain, but that costs 1,000 calls for no gain. fill() records one domain after another in a single run, so the ids probably form one unbroken range. Taking the first analysis id of domainName(0) and the last of domainName(kDomains - 1) and enumerating the range between them should be enough. As a guard, both domains must come back with exactly kAnalyses analyses. If they don't, I print that this is not a store the benchmark filled, include store.errorString(), and return an empty list, which main already treats as failure. This relies on ids being assigned consecutively within that one fill. If some other writer touched the file, the range would be wrong, so the message only promises something for stores this benchmark made. The "store filled" line should report whether the store was reused, and with which path.

For processor time I read /proc/<pid>/stat for the server process before and after the wrk load and sum utime and stime. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. Counting from there, utime and stime are fields 11 and 12. I divide them by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be read or has too few fields, I return -1. The line reports total CPU seconds against the load's length, and divides by requests with std::max(1.0, …) so a run with zero requests doesn't divide by zero. The server answers on one thread, so when CPU time comes close to wall time, the server is saturated.

Separately, right after the dashboard timing I'll time TrackedDomains::overview(WebApp::kRecentAnalyses) directly with bench::bestMillis(5, …). Setting that against the whole dashboard request shows how much of it the store accounts for.

To check all this: a first run with --store on a new path should fill and leave a file behind. A second run should report the earlier fill, start the load at once, and target the same number of ids. A path to some unrelated sqlite file should fail cleanly. A bad argument should give exit code 2. The CPU figure should be positive and no larger than the load's length by much.